The COM support header, and several other sources around it, no longer match what our formatter produces. Template heads sit on their own line above declarations. Tiny one-statement bodies, such as the identity comparisons and the converting constructor of `_com_ptr_t`, are spread over several lines. So anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace edits, and real changes are hard to review. I want these files to be exactly what the formatter emits, with no change to behaviour or declarations, so later diffs show only meaningful edits.

In this header, every member template of `_com_ptr_t`, and the private `As` helper of `_variant_t`, puts `template <class ...>` on its own line, with the declaration on the next. The class template `_com_ptr_t` itself is laid out the same way. Several short bodies are expanded across braces on separate lines even though they are a single return statement. These include `operator==(Q*)`, both `operator!=` overloads, and the converting constructor from `_com_ptr_t<Q>`, whose body is empty. The current formatter settings want template heads joined to the declaration, and short functions kept on one line when they fit. So a format pass rewrites these spots every time.

The cause is drift, not a bug. The code was probably formatted under an older style and never reformatted as a whole. The rest of the tree shows the same mismatch in other shapes. Wrapped IID and CLSID initialisers, continuation alignment in long parameter lists, and the layout of a one-line macro all differ from what the formatter now produces. The fix is to run the formatter over the affected files and commit its output as-is. Hand-editing toward a guessed style could disagree with the tool again on the next run.

I considered the reverse: changing the formatter configuration to match the existing layout. The code already mixes styles, though. Some one-line bodies already exist, such as `operator==(std::nullptr_t)` and the move constructor. Those sit beside expanded ones that are just as short, so no single old style is consistent enough to encode. Accepting the formatter's output is the cheaper and more stable choice. I also won't mix in any semantic cleanups here. The `enable_if` constraints, the `Query` fallback that nulls `p_` on failure, and the `Identity` comparisons stay exactly as they are, so the change is purely whitespace.

There are a few things to watch. Lines that merge a long template head with its declaration must still fit the column limit. The formatter decides that, and where it keeps a body on separate lines, as for `operator==(const _com_ptr_t<Q>&)` and `Query`, I leave it. Not every result will look tidier by hand. The formatter expands `_variant_t`'s copy constructor in the source file into a multi-line empty body, and it spreads the IID macro out over several continuation lines. I accept both rather than fighting the tool with suppression comments. The out-of-line definition of `As` gets the same joined template head as its declaration, which keeps the two easy to match.

Other files need the same treatment in the same pass: the xmldom node helpers and list templates, the interface and error-info headers with their IID constants, the still-image entry point's parameter alignment, and the `SetComErrorInfoW` declaration. If I reformat only this header, the tree stays inconsistent, and the next person hits the same noise elsewhere. I should still look at whether any generated or vendored sources fall under the formatter's scope and ought to be excluded.

For verification, there is no behaviour to test. What must hold is that the whole project still builds without new warnings and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should then report nothing to change. That check is the thing worth pinning down, ideally as a routine step, so this drift doesn't build up again.